When a spectrum shows fewer -Im Z peaks than the model has arcs, the data-scaled start puts the extra arcs evenly inside the measured window. Often those unseen arcs actually lie outside it. The multi-start fit needs a starting guess that places them just beyond the window's ends, so it can find such solutions.

Today ArcPlacement has three choices, Peaks, Even and Reversed, and ARC_PLACEMENT_COUNT is 3. Each one puts every arc frequency inside the window. With Peaks, arc_frequencies takes the imaginary maxima, keeping them PEAK_SEPARATION apart, and fills the rest with even in-window positions. An arc with no maximum of its own is probably outside the window, so none of the current starts is near it. I'll add a Beyond variant: the chosen peaks first, then the remaining slots a decade past the ends. They alternate between the low end and the high end, starting low, and BEYOND_DECADES holds the one-decade distance. I'm putting it after Peaks and raising the count to 4. Any code that loops over placements by count or index probably needs a look.

One edge case: a third unpeaked arc would land on the same frequency as the first. Repeated positions can make repeated candidates. That is one reason the LM multi-start gets a policy that can skip starts it has already run. The test uses a single-arc spectrum with a three-arc model. Under Beyond, the peak arc must sit near log 3 and the others exactly one decade past each end. Under Peaks, every arc must stay inside the window.